Saving Release.ini, a template or a generated NFO/DIZ file has several problems today. If the file is a symbolic link, the save replaces the link with a plain file. The saved file probably does not keep its owner, group and mode. A save can be lost in a power cut. Two open Pakmaster windows can interleave their read-modify-write and lose each other's changes. Reading a path that turns out to be a FIFO or a device can hang or flood the window. I want saves that update the file the user actually keeps, in place where necessary, never truncated, and serialized between windows. I want reads that only accept ordinary files of sensible size.

Today `readFileBytes` reads whatever opens and gives nothing only when the path is missing, is a directory, or is not readable. A FIFO or a character device opens fine and then blocks or streams without end. There is no bound on size either. `replaceFile` creates a temporary beside the path through `FileWriter::createTemporary`, which is plain mkstemp, fills it through `FileWriter::write`, and renames it over the path. The temporary is created with mkstemp's own permissions, so the replacement probably ends up 0600 and owned by whoever saves. A symbolic link is replaced by the rename rather than followed. Nothing is synced before or after the rename, and the descriptor is not close-on-exec, so an archiver started meanwhile could inherit it. Callers such as the template store read, rebuild and write as separate steps with no lock between them.

The read side is simple. I fstat the open descriptor and accept only S_ISREG files of at most `kInputFileLimit` (4 MiB; templates and Release.ini are kilobytes). I read with pread and stop if the file grows past the bound while being read. A read also takes a shared flock, so it waits for a save rather than seeing it half written.

For writes, a free function is not enough, because the template store has to read, compare against what it expected, and write under one lock. So I am adding `FileUpdate`. It resolves symbolic links of the last component to a `target()`, with a cap on the number of links it follows, and holds an exclusive flock until it is destroyed. When the file does not exist yet, it locks the directory instead. `replace` keeps the temporary-and-rename path and copies owner, group and mode onto the temporary. It then syncs the file, renames, and syncs the directory. Renaming is wrong in three cases: a file with several hard links, since rename would split them; a file whose owner this process cannot give to a new file; and a directory that refuses new files. For those, `writeInPlace` opens the existing file, makes room for the new size first, and writes. On failure it puts the old bytes back with raw pwrite, ftruncate and fsync, which need no space the file did not already have. A lock the file system does not offer (ENOLCK) just leaves things unlocked, as before. Stale temporaries from an earlier crash get cleaned up. `replaceFile` becomes `FileUpdate(path).replace(bytes)`.

`FileWriter` grows `openExisting`, `syncFile`, `renameFile` and `syncDirectory`, and `createTemporary` switches to mkostemp with O_CLOEXEC. The test double has to override all of these. `SaveTemplateStore` should go through a held `FileUpdate`, and it still refuses a file that exists but cannot be read. The template store's loading should read through `readFileBytes` so that it gets the same bounds; that still needs a look.

Tests should pin down the order of the recorded steps: create with cloexec=1, write, sync file, rename to the resolved target, sync directory. They should check that refusing new files falls back to opening the existing file. They should check that a write failing partway leaves the old content intact, that a symlinked path still has its link afterwards with the target updated, that a FIFO or an oversized file reads as nothing, and that mode is preserved.